A house number printed apart from its address on the same line, such as "広坂" followed by "1-25-10", is joined back to the address only once that neighbour is already read as an address. When the neighbour is a line that holds an address unit but has no field yet, the digit-and-dash string is treated like any other string. Read again alone, without the kanji beside it, its digits can come out as anything. The digits should keep their reading so they can join the address that line later becomes. Both places must decide "house number beside this line" in exactly the same way.

Today house_number_beside_address does everything inline. It skips a string unless its category is 0 or PVS_CAT_ZIPCODE and it has at least three characters. It then walks the first candidates. Any character other than a digit or '-' disqualifies the string. A string with exactly seven digits and either no dash or a single dash at index 3 counts as a postal code and is rejected, as is one with no digits or no dashes. For each PVS_CAT_ADDRESS string it then applies a geometric test using the address box height h. The gap from the address's right edge to the number's left edge must lie between -h/4 and h. Three times the vertical offset must not exceed h, and neither may three times the height difference. Only then does it append and widen the box.

The post-processing of extracted strings needs the same two judgements. There, a house number sits beside a line whose category is still 0 but which contains an address unit, and it should be spared rather than reread. I could copy the digit and dash scan and the box arithmetic into that file. Two copies of thresholds like h/4, the 3*dy and 3*dh limits, and the 7-digit postal shape would drift apart the first time someone tunes one. So I am lifting them into two free functions at file scope, outside the anonymous namespace, so the other translation unit can call them. One judges whether a string is a house number printed apart. The other judges whether b sits right after a on the same line. house_number_beside_address then keeps only its category filters and the append logic.

Making them standalone means they can no longer trust their caller. Both reject nullptr. The position test returns false when a->box_height is 0 or less, the same guard the loop had before. The number test also returns false when char_num exceeds PVS_CHARS, which the loop never checked. That bound protects the character walk when the string comes from a different list. For in-range strings the result is unchanged. The category checks stay with the callers on purpose. The address pass wants a PVS_CAT_ADDRESS neighbour, while the new caller wants an uncategorised one that holds a city keyword with a unit, and vertical text is excluded there.

Elsewhere, the post-processing file needs a small local helper that uses both functions. Probably its caller lets such a number skip the word fix-up and rereading in pvs_post_ex_post. That wiring still needs a look once it is written. The header these functions are declared in also needs their prototypes, and presumably the prototype for the promotion helper that moves out of the normalisation code.

Tests should pin that the existing address cases still join, for example "広坂" followed by "1-25-10". A seven-digit postal code, with or without a dash at index 3, must not be taken for a house number. A dash-less run of digits must not be either. A number too far right or too far off the line must stay apart. A new case should show a number beside a still-unread line with an address unit keeping its digits.